Drawing an 8- or 24-bit picture with StretchDIBits onto a window is slower than it should be. A window's backing surface is 32 bits, and every destination pixel currently goes through the general colour mapping and a store routine that handles any depth. Programs that show pictures often pay for this on every frame. I want these blits onto 32-bit surfaces to be faster. The pixels must stay exactly as they are today: the same colours as a 24-bit surface would get, every pixel opaque, and the same handling of stretching and clipping at the edges.

Today, StretchDIBits works out the clipped area and a table of source columns, then walks every destination pixel. For each one it calls `map` on the source bytes and hands the result to `gdi::storeValue` together with the target's bits per pixel. For an 8-bit source, `map` does a colour-table lookup per pixel, and `storeValue` picks its byte layout per pixel even though the depth never changes within a call. On a 32-bit target that is a lot of repeated work for a result that is a fixed function of the source pixel.

I want a separate path for when `target.bitsPerPixel()` is 32, and only then. A 32-bit pixel can be built as one little-endian word: alpha 0xFF on top, then red, green and blue taken from the mapped value, written with a single `memcpy`. For 8-bit sources there are only 256 possible inputs, so I can build a 256-entry table of words once per call by running `map` over each index, then index it directly by the source byte. For 24-bit sources I still call `map` per pixel but form the word directly. I considered specialising `storeValue` itself, but that would touch every caller and every depth. Keeping the change inside this loop leaves the other target depths on the existing `storeValue` path, and the only contract is that the word equals the bytes `storeValue` would write at 32 bits. I need to check that `storeValue` really does set the top byte to 0xFF at 32 bits before relying on that.

The row and column bounds checks, which skip samples outside the source, stay as they are, and so does `markDirty`. So clipping and stretching behaviour should be unchanged.

The test needs to pin down equivalence rather than particular colours. I'll fill a palette and the pixel data with seeded `std::mt19937` values and draw the same 5 by 4 source onto a 32-bit and a 24-bit surface of the same size. I'll do this for both 8 and 24 source bits, and for three targets: an exact fit, an enlarged one hanging off the left and bottom, and one hanging off the top. The test checks that the return value equals the source height and compares every pixel with GetPixel. It also reads a pixel inside the drawn area straight from the 32-bit buffer and checks the top byte is 0xFF, because GetPixel alone would not show the alpha. That read indexes rows from the bottom, since the backing is probably stored bottom-up, so the row index needs care.